Several declarations in the App interface header run past the project's column limit: `listen`, `create_menu_item` and `create_menu`. The same is true across the GTK runtime sources. Reflow them so the code fits the width the rest of the code base uses. This keeps diffs readable and keeps the formatter's output stable.

In the App interface, the pure virtual declarations of `listen`, `create_menu_item` and `create_menu` each sit on one long line. Their parameter lists push them well past the limit that the surrounding comments and declarations respect, which is probably 100 columns. Nothing is wrong with behaviour. This is purely layout. Running the formatter would rewrap them anyway, so I want the tree to match what it produces. I will break after the last parameter that fits within the limit and align the continuation under the open parenthesis. For `create_menu`, the return type and name leave too little room, so the vector parameter goes on its own line with a four-space continuation indent.

Signatures, `= 0` markers, parameter names and comments all stay exactly as they are. Overriders in GtkApp need the same treatment so the header and its implementation stay consistent. While I am there, the other long lines in the GTK runtime sources get the same reflow. The check here is simply that everything still compiles and that the formatter reports no further changes.